The emulated Handheld's request handling is poorly bounded. Nothing says what happens when a read or write would reach past the end of the 8 KB EEPROM image, or when a request is too short to carry its parameters. It should never read or write outside the image or past a request's byte count. It should answer such requests the way the device does, so that host code is exercised against realistic error replies.

Today CComEmulator::HandleFrame takes a raw request pointer and nCount and answers from acImage, which is kE2ImageSize bytes. The header promises nothing about malformed input, so an R or W whose address plus length runs past 0x1FFF, or a truncated frame, may reach outside the image or beyond nCount. I want a stated contract. R and W that would cross 0x1FFF answer status '1' and touch nothing. Short I, L, R, S and W requests also answer '1'. A J missing its mode letter, or a frame with no letter at all, gets no answer, because the device stays silent there. I considered rejecting odd characters outright, but the device does not, so characters are never grounds for refusal; only length and range are. The reply also has to echo byte 0 of the request, so I store it in a member, byEcho, that defaults to '>'. PutStatus can then build the frame without re-reading the request. The S reset needs a fixed magic value, kResetByte (0xA5), and I put it in the header so tests can use it. I also note that the frame passed in includes its line feed.

Tests should pin these down: an R at the last addresses that spills over gives '1' and leaves the image unchanged; a W that spills over writes nothing; every truncated letter gets '1' or silence as described; and S with a byte other than kResetByte leaves the factory contents unwritten. The .cpp still needs matching checks, which I will look at.